Every wordstrip run started from the workbench brings up its own office and shuts it down afterwards, and that startup cost is paid for each document converted. When the workbench already keeps an office running for the session, wordstrip should be able to use that office instead of starting one. Using a borrowed office must not change the result. Output files should get the same permissions they would have had if the run's own office wrote them. A borrowed office that hangs or dies should be handled the way an office of wordstrip's own is handled today. If no borrowed office can be had, wordstrip should fall back to starting its own.

Today the session always calls process_.Start with the program folder and connects over its own pipe. The watchdog is armed on process_.Group(), and Kill ends that group. The workbench can now pass a folder in WORDSTRIP_OFFICE, which names a keeper that lends a running office. So the session needs a second path. It records the folder in residentFolder_, asks the keeper for a lease, and connects to the pipe the lease names. Only when that fails does it clear residentFolder_ and start its own office as before. I am splitting the connect step into Connect, which takes a URL and a "gone" predicate, so both paths share it rather than duplicating the start logic.

Ending a lent office is the delicate part. Kill still calls process_.End, which should do nothing here because the office belongs to its keeper. When a call hangs or the office dies, LoseOffice kills the lent group only if /proc still shows that group running with our pipe name, since the keeper may already have collected it and reused nothing of ours. It then records deadGroup_ so the next AskForOffice tells the keeper to replace it. The watchdog has to target OfficeGroup(), the lease's group when resident.

File modes are the other issue. A lent office runs under its keeper's umask, not ours. So I read our umask once in the constructor, and after a successful save OutputWritten chmods the file. If the file existed before, it keeps its old mode; otherwise it gets 0666 masked by our umask. The save code must stat the target before writing and pass that mode in. Tests should cover the fallback when the keeper is absent, the mode of new and overwritten outputs, and that a hung lent office is replaced on the next start.